The comments above the test helpers and test cases in the EXIF and RAW-preview test files are long. Some run over two lines, and a few spell out details the code itself already states, such as the `saut` before the TIFF or a short "one byte fewer" case. The goal is shorter, plainer comments that still say what each test checks, so the suites are quicker to read and less likely to drift out of date.

The test file's comments describe its builders and cases in long sentences. The Heic struct's comment ends by saying the item in mdat is `saut` then the TIFF. The comment on lastByteOfTheFile adds that one byte fewer is too few. The comment on damaged covers each kind of file ending with a status or the light of the whole. These restate what the fields and assertions already make plain, and they are the sort of detail that falls out of date when a builder changes. I am trimming them rather than rewriting the tests. The behaviour is fine; only the prose is heavy. In the related files the same goes for the expected.tsv loader and the preview tests, where several two-line comments fit on one line.

Nothing in the code changes, so no new test is needed. The existing cases must still compile and pass unchanged. I need to check that every shortened comment still says what the test checks, for example that damaged still mentions both a status and the light of the whole file. I also need to make sure the leading-comment line-wrapping stays within the project's column limit.